Every interaction file includes one catch-all header and registers itself with two separate calls, one to add the interaction type and one to add its predict ops. Each PredictOps also holds a back-pointer to its own type. Initializers are positional and have no labels. The result is easy to get out of sync. Each file should state only the dependencies it really uses, and registration should happen in one step. Every slot in the tables should be readable at a glance.

Right now linear_predict_ops is built as {&linear1, nullptr, linear_predict}, so the predict table carries its own pointer back to the type. init_linear then calls kestor_add_interactiontype and register_predict one after the other. Those two calls can drift apart: a file could register the type and forget the predict ops, or point the ops at the wrong type. The InteractionType aggregate also relies on positional order. In this file it stops after deallocate and leaves the trailing slots implicitly zero, so a reader has to count fields to know which function fills which slot. I want one register_interaction(type, ops) call, so the pairing is made where the two are registered and the back-pointer can go from PredictOps. That leaves PredictOps with just bind and value. I write out all fourteen InteractionType slots, with explicit nullptrs and a comment on each, matching add, exp, and the in/out files. The kestor.h include gives way to predict.h and weight_bias.h.

The registry that holds register_interaction probably has to be checked too. Any lookup that read PredictOps' type field now needs to go through the type instead. A test should confirm that "linear:1" still resolves to its forward and reverse functions and still predicts through linear_predict after init_linear runs.